Several editor test files each carry their own private copy of the same two helpers. One checks whether a page ink image has ink along a given row, scaled from a 768×960 page. The other draws a coloured square on a transparent page. Some copies go by different names (inkAlong, inkAt, squareOf, inkImage). The shared test header already has a fixed-row version of the row check. Any fix to the sampling logic has to be made in several places, and the copies can drift apart. The tests should all use one shared definition of each helper.

This file defines its own inkAlong(const QImage&, int y) in its anonymous namespace. It returns false for a null image. Otherwise it scales x by width/768 and y by height/960 and samples every 20 points from x 220 to 480. It answers true when at least 10 of those samples have non-zero alpha. Another test file has inkAt with exactly the same body. The shared test header has hasInkAlongTheStroke, which does the same thing but hardcodes row 400. So there are three copies of one sampling rule. Only the row parameter differs.

The fix is to generalise the shared header function into hasInkAlongRow(const QImage&, int y). I will keep hasInkAlongTheStroke as a thin wrapper that passes 400, so its existing callers stay untouched. Then I delete the local copies and switch every call site to hasInkAlongRow.

I prefer this over the other options the code suggests. Promoting inkAlong or inkAt into the header would add a second, near-duplicate function next to hasInkAlongTheStroke. Leaving everything local keeps the drift risk. Making the header function the single parameterised one means the thresholds, 768×960 reference page, 20-point step and ≥10 count live in one place.

The same pattern applies to the image builder. A 768×960 RGBA8888 premultiplied image, filled transparent, with a 100×100 square of colour at (100, 100), is built both by inkImage in one file and by squareOf in another. I will move inkImage into the editortest namespace in the shared header. squareOf's callers then use inkImage. The remaining local inkAt(const QImage&) in that first file samples a single pixel at (150, 150) and returns a QColor. It is a different helper and should stay. Moving inkImage into the header means it sits in the same namespace those files already use, so I need to check there's no name clash with anything else declared there. The file that defined inkAt for rows also has its own local helpers, such as inkLine, which stay where they are.

As for edge cases, behaviour must be identical. The null-image check still returns false. Scaling still truncates via int(), so snapshots at other resolutions and stored drawdata images answer the same as before. Rows used here are kOddRow 300, kEvenRow 650 and 450 for the undone stroke, plus 100, 200, 400, 600 and 300 elsewhere. All are within 960, so sampling stays inside the image for images at the reference aspect ratio. The helper is now inline in a header. This matters because several translation units include it, and an inline definition avoids duplicate-symbol errors.

For testing, this is a pure refactor of test support, so no new test is needed. The existing expectations are the pin. InkTurns checks that undo after a turn removes odd-row ink but keeps even-row ink, and that stored pages keep their own parity ink without the 450 stroke. The EditorSessions save-during-turn and undo-kept-by-store tests, and the UnreadableInk test building its flipped-byte PNG from inkImage, must all still pass unchanged. If any flips, the consolidation altered semantics and needs rechecking.